The cluster tests, which run several workstations against a three-node Galera cluster, still skip some cases at compile time. They skip when the schema rules, the changed-fields-only row writes, the list of further servers in the connection settings, or the Chinese error text are missing from the build. All of these features are now in the build. The skips can only hide regressions, and a missing feature should fail the build rather than pass quietly. Every case should run unconditionally. The failover case should check which server the program is using, not only a port. The deadlock case should check the exact Chinese-first message and confirm the server's English text is kept as a detail.

At the top of the test file there is a set of feature probes. Two `__has_include` checks set `kRulesInSchema` and `kChangedFieldsOnly`. The `ServerList` concept looks for a `backup` member on the connection parameters, and the `SaidInChinese` concept looks for `serverText()` on the error type. A `connectToList` template builds a three-server connection only when `ServerList` holds, and otherwise reports "no server list". Four cases begin with a `QSKIP` keyed on these probes: `recordEditAfterTransferElsewhere`, `savedAtOnceOnTwoNodes`, `reusedNumber` and `nodeSwitchedOffUnderTheProgram`. The deadlock check inside the retry case runs only when `SaidInChinese<DbError>` is true.

This scaffolding let the tests land before the features did. Now it works against us. If a header is renamed, or the schema upgrade file moves, the probes flip to false and the cases report as skipped instead of failed. Nobody notices that the coverage is gone. I am removing every probe, the concepts and the helper template. The cases will then call the real API directly, so a missing feature becomes a compile error or a hard failure. I am not keeping the probes and turning `QSKIP` into `QFAIL`. That would still leave `if constexpr` branches that hide wrong signatures, and it keeps dead code whose only job was the transition period.

The failover case connects inline with `ConnParams::make`. It gives node 1 as the main server and nodes 2 and 3 as the further servers, with plain string literals in place of `QStringLiteral`. That probably depends on `make` taking `QString` parameters, and I will check that it compiles. The case currently asserts on `DM->db().port()` against `Cluster::port(n)`. A port alone is a weak identity, because all nodes sit on the same host and only the port tells them apart. It also reaches into the raw database handle. Asking the data module which server it considers current, and comparing that with the cluster's address for the node, tests what the program believes. That matters when it switches after a node is killed. I need to confirm that `currentServer()` on DM and `address(n)` on `Cluster` exist and return the same type and format for comparison. If either is missing, it has to be added alongside this change.

The deadlock assertion was weak. It only checked that the message does not start with "Deadlock", which a blank or unrelated message also passes. I want to pin down two things. First, the message starts with the Chinese text the error type produces for code 1213 from the server's text. Second, the server's English, containing "Deadlock", still appears in the message as a detail. This needs a static `DbError::describe` that takes the code and the server text. I need to check that it exists and that `message()` is built by prefixing its result, or the `startsWith` check fails for a formatting reason and not a real fault.

The surrounding assertions stay as they are. The conflict check, the expected code of 0 or 1213 depending on `retry`, and the attempt count of 2 or 1 all remain. In the failover case, the final comparison of rows on node 0 after restart also stays. So the tests still cover what was saved before and after the node was switched off.

In the end, each case should run. The failover case should prove the program is on node 1 before the kill and on node 2 after it, with both grants present on node 0 after restart. The deadlock message should carry the Chinese wording first and the server's English after it.